Our benchmarks and editor tests each keep a private copy of the same small helpers. These write a temporary noise WAV, write a sine or tone WAV, build a kit state with vesk-kit, read a state back, and pause. The copies have started to drift in defaults and signatures. Move each helper into one shared place so every test and benchmark uses the same tested version.

This param-event benchmark has its own makeFile. It creates a temp path with mkstemps, closes the descriptor and writes 6 seconds of stereo noise, seeds 1 and 2 at amplitude 0.3, at kRate. The all-pools benchmark has a near copy that differs only in the path prefix. The editor tests are worse. They keep their own sineFile or toneFile, kitState, stateJson or printedState, and pause, and one sineFile has no amplitude parameter. The cause is plain duplication. I want one noise-file helper in the vesk::bench namespace, declared in a BenchKit header, that takes a name prefix and the rate. The prefix keeps the temp names apart, so this file passes "params_bench" and the other passes "bench". The editor side gets a matching shared header.

I could leave a thin local makeFile that forwards to the helper. That keeps the duplication in name only, so I call the shared function directly. The generated signal has to stay the same, with the same length, seeds and level, so the benchmark figures stay comparable. After the move I need to check that mkstemps, close, noise and writeWav are still reachable, and that leftover includes are harmless.